The console test fixtures for users/grants and for records each carry an identical copy of the administrator setup: a TearDown checking StopDrivers() and an adminMain() helper. This duplication should be pulled into one shared base so future admin console tests don't copy it again.

Right now ConsoleUsers derives from ConsoleTest and defines its own TearDown, which expects StopDrivers() to return 0 with the message "a dialog the test waited for never showed". It also defines adminMain(), which calls loggedInMain() and, if a window comes back, clears its dialogs with setDialogs(nullptr). ConsoleRecords has exactly the same two members. Both files include ConsoleFixture.h and ModalDriver.h only to get these pieces. I'll move both members into a shared AdminConsoleTest base in its own header. Each test file then includes that header and derives from it. Anything suite-specific, like inUserManager, stays in its file.

The base has to keep the behaviour exactly as it is now. TearDown must still fail the test when a waited-for dialog never appeared. adminMain must still tolerate a null window from loggedInMain. The new header probably pulls in ConsoleFixture.h and ModalDriver.h itself. I still need to check that this file has no other direct use of ModalDriver that would lose its include. Success means both suites build and pass unchanged, with no test altered.